The gdr command line has grown unwieldy: every command's options sit in loose variables shared across commands in main, and a chain of parsed() checks picks what to run. Several things users want are missing. There is no gdr --version. gdr info only understands a .shdr header, so a store cannot be summarised the same way. There is no way to write a recording out as an EDF+ or BDF+ file with its markers as annotations. Each command should own its options, gdr info should accept a store as well as a header, and gdr export and --version should exist.

Right now main declares json, header, store and confine once and binds them to several subcommands. info and import both write into the same header string and the same confine flag, and import and dump share store. That works only because exactly one subcommand runs at a time, and it makes each new command harder to add. After parsing, main checks info->parsed(), import->parsed() and so on inside a second try block that catches std::bad_alloc, and falls through to return 2 when no command ran. Only read already has its own options struct, ReadOptions.

I want every command to look like read. InfoOptions, ImportOptions and DumpOptions, plus ExportArguments for the new export command, go in Commands.h. Run* functions take these structs. Each command is added by a small function in an anonymous namespace that declares its options and sets a CLI11 callback storing the Run* result in a shared status. I considered keeping the parsed() chain and only adding branches for export and info-of-store. But the callbacks keep each command's wiring in one place and remove the shared variables, which is the real cause of the clutter. The option structs live in main, so they outlive app.parse, which is where the callbacks run.

That timing is the main edge case. Because commands now run inside app.parse, the bad_alloc handler has to go into the same try as the parse, next to CLI::Success and CLI::ParseError, or an out-of-memory failure would abort the process. status starts at 2, so a run with no subcommand still exits 2 as before, and main returns status at the end. The out-of-memory line should go through Complain and HexCode(E_OUTOFMEMORY) like other errors, not a hard-coded string. It probably gains the code's description text that HexCode adds for other codes. The exit status stays 3.

info now takes SOURCE, a header or a store. InfoOfStore tries the path as a compound file and returns nothing when it is not one, and then the header path runs as before. For a store, the plain summary should match the header's summary but count the markers the store holds where the header names a marker file. --json should give exactly what gdr dump --json gives. The store side reads its summary from StoreContents through ReadStore and StoreSummary. A truncated store should fail with exit 2 and one "is damaged or cannot be read" line. register and unregister move into one helper, each with its callback. --version prints "gdr " GDR_VERSION, so the build has to define GDR_VERSION, which still needs checking. CLI::Success already covers the exit for it.

export takes SOURCE and OUTPUT, plus --format edf|bdf, which otherwise follows OUTPUT's extension, and --from, --count and --channels, with the same defaults as read. Its help says integer samples keep their digital values, float samples are quantised with the step reported on stderr, and OUTPUT is written whole or not at all. RunExport itself lives elsewhere and still needs a look. ExportArguments has no confine field, so export gets no --confine flag.

Tests should pin down the info table. That covers exit 1, 2 and 3 for another format, a bad header and a missing file, each with exactly one "gdr: " line, and exit 2 for a truncated store. It should also check that info of a good store matches the header summary plus a Markers line, and that info --json of a store equals dump --json. They should also check --version, that a usage error still exits 2, and that import failures still leave an existing store untouched.